Measuring a path between two vertices on a mesh computes it, but no window shows its lengths. The mesh code cannot reach the GTK interface. Measured paths should open a "Path Distance" window whenever the GTK main interface is running, so users can read the result.

The mesh object now measures paths and draws them itself. It also asks PathDisplay::make() for a window to show the lengths. That call only yields something if a window layer has registered a maker, and MainInterface has not. So the lengths go nowhere visible. The measuring layer must not depend on GTK, and a maker hook keeps that direction of dependency. The GUI then supplies distanceInterface as the concrete PathDisplay.

In the MainInterface constructor, I register a lambda that wraps a new distanceInterface in a unique_ptr. I do it before the windows are created, so the maker is ready before any click can measure. The destructor clears the maker with nullptr, so no mesh tries to build a GTK window once the interface is gone. Meshes that already hold a panel keep it. Whether a panel outliving MainInterface causes trouble still needs a look. A test should check that make() returns non-null while a MainInterface exists and null after it is destroyed.